The find-job dialog code and the desktop URL handling each keep their own private copy of the same ASCII uppercase helper, used for case-insensitive comparisons. The duplication invites drift and hides the fact that only ASCII letters are folded. I want both places to use one shared ASCII case-folding routine, so that job search, find-history deduplication and file-type matching keep behaving exactly as they do today.

Right now FindJob and RememberFindText use an anonymous-namespace Upper that copies the string and runs std::toupper over each byte, casting through unsigned char. FindJob uppercases the search text and each job node's Name, then compares for equality when whole is set and for substring otherwise. RememberFindText skips an entry whose uppercased form is already in history. ClipboardCaptures in the desktop URL code has an identical Upper for comparing extensions. Two private copies of the same logic is the problem. The platform utf8 header is the natural home for the shared version, and its name should say it only touches ASCII, so nobody takes it for full Unicode folding. I'll check that UpperAscii is declared there, takes a string_view, and returns std::string.

Once the local helpers go, cctype is probably not needed in either file, but algorithm still is for none_of and any_of. Behaviour should only change if the shared routine differs from std::toupper under a non-"C" locale. Tests should show that mixed-case ASCII matches in both the whole and substring modes, that bytes outside ASCII in UTF-8 names pass through unchanged, that history deduplicates "abc" against "ABC", and that an empty text is never stored.